Enrollment fails when the cloud service signs the unit's certificate with an intermediate CA and sends that intermediate along with the certificate, while the CA field holds only the root. Today the received certificate must be signed directly by one of the received CA certificates, so such replies are refused. Even when a reply passes, any intermediates sent with the certificate are thrown away. The unit should accept a certificate that chains through the intermediates sent with it to a received CA, and every link must be valid now. It should store the certificate together with those intermediates in chain order. A reply that carries a certificate which is not part of that chain should be refused, because what is stored is taken as provisioned on the next start.

Today `check_certs` picks the certificate that matches the unit's private key. It then looks for a CA in `cas` that passes both `X509_check_issued` and `X509_verify` against it. Last, it compares the leaf's notBefore and notAfter with the current time. Only that leaf goes into `cert_pem`, and the other certificates in the member are dropped without comment. So a leaf signed by an intermediate that arrives in `cert` can only pass if `ca` also holds that intermediate. The dates of the CA certificates are never looked at, and an unrelated certificate riding along in `cert` is quietly discarded instead of being noticed.

I could extend the hand-written loop to walk issuer links through the other certificates in `certs`. That would mean re-implementing path building, ordering, loop protection and date checks for every link. OpenSSL already does all of that, so I'll build an `X509_STORE` holding the `cas` as anchors and put the other certificates of `certs` on an untrusted stack. Then I run `X509_verify_cert` and take the chain from `X509_STORE_CTX_get1_chain`. The service may send the issuing CA without its root, so `X509_V_FLAG_PARTIAL_CHAIN` is needed. Without it, a non-self-signed CA in `ca` could never serve as the end of the chain. This also brings date checking for every link, including the anchor, which is what catches a stale copy of the intermediate sent in either `cert` or `ca`.

There are some edge cases. The leaf must never become its own anchor. If `ca` holds the unit's certificate itself, a partial chain would otherwise verify trivially, so anything in `cas` that matches the leaf under `X509_cmp` is not added to the store. The leaf is also left off the untrusted stack. Order in `cert` should not matter: a deep chain sent with the first intermediate before the second must still verify. What gets stored follows the verified chain, not the arrival order. After verification, each certificate in `certs` other than the leaf (or an identical copy of it) has to match some link above index 0 of the chain. If one doesn't, the whole reply is refused with a message naming its subject. That replaces the old behaviour of silently dropping it. I track which links actually arrived in `cert`, so an intermediate that the service put only in `ca` is not copied into `cert_pem`. The stored cert text is then the leaf followed by the sent links in chain order, and `ca_pem` stays the full `cas` as received.

Logging should keep the existing messages where the meaning is unchanged. A time error at depth 0 keeps "Received certificate is outside its validity period (from to until)". A time error at a higher depth names the CA by subject, which needs a small `subject_text` helper built on `X509_NAME_oneline`. Every other failure keeps the "Received certificate is not issued by the received CA" prefix, followed by OpenSSL's error string and the subject where the check stopped. If setting up the store or context fails, that gets its own message, and OpenSSL's error queue is cleared on every path.

The owning and non-owning `STACK_OF(X509)` need different deleters. The untrusted stack only borrows pointers from `certs`. The chain from `get1_chain` holds references and needs `sk_X509_pop_free`. Two small `unique_ptr` aliases keep that straight.

Tests should pin these behaviours down. Accepted cases are an intermediate in `cert` with only the root in `ca`, and the intermediate in both places. The deep case, the deep case with swapped order, and surrounding text should also pass. For each, the stored file should hold the leaf and then exactly the sent intermediates in chain order. Refused cases, with nothing stored, are extras (a foreign certificate in `cert`), a stale intermediate in `cert` or in `ca` naming the intermediate's subject, and a certificate presented as its own CA. The fake service probably needs a second intermediate and these reply shapes added.